A locomotive file refers to each train's connection by its number in the layout's connection table. When the table is rebuilt ("Verbindingen genereren"), the ways are numbered anew, and the old numbers still in the locomotive file point at different connections or at none. Trains then end up on the wrong way after reloading. Each train should keep the same way: between the same two blocks, in the same direction, over the same turnouts in the same positions. If that way no longer exists, the train should have no connection. This must hold both when the locomotive file is loaded and when the layout file is written.

Today saveLocoFile only notes the places ahead, and loadLocoFile parses the file against the count of stored places. It then lets fitToTables move or drop trains whose blocks changed. followStoredBlockOrder, which runs after the layout file is written, does the same for block order: it rereads the locomotive file against `before` and rewrites it only when fitsTables says the blocks no longer line up. Nothing in any of these paths looks at connections. A connection index in the file is taken as an index into whatever gConnections holds now, which is wrong as soon as the table has been regenerated.

The cause is that an index only means something relative to the table it was taken from, and that table is not remembered. So I record the connection table the locomotive file is read against. I note it after a save, with storedBlockOrder and connectionsInTableOrder, and after the layout file is written, with writableConnections, since that is the table the file on disk names. Mapping a noted way onto a current record then becomes a matter of comparing end blocks, direction and turnout positions, through the places the note refers to. Renumbering by position alone or by block pair alone would be simpler, but it would send a train along a different route between the same blocks. When nothing has been noted, the file is taken to name the records of gConnections as they are, so older sessions behave as before.

parseLocoFile also has to bound connection numbers by the noted count instead of the current table's, so it receives storedConnectionCount. In loadLocoFile, the fitting of connections goes right after fitToTables. In followStoredBlockOrder it has to report whether any way moved, because a file whose blocks still fit but whose ways were renumbered must still be rewritten. The early exit therefore requires both that nothing moved and that fitsTables holds. The early returns for a missing or unreadable file, a bad status, or nothing to change also have to note the written table. Otherwise the next load would map against a stale table. Putting that in a small lambda keeps those exits to one line each.

On the path that probably reports a failed write with cannotOpen, I don't note the table. The locomotive file on disk then still names the old ways, so the older note stays the right one. The other header entries still need their implementations in the table code, and writableConnections must be the exact order the layout writer uses. I still need to check that.

Tests should cover the following. After regenerating connections and writing the layout, a reload keeps each train on the same block pair, direction and turnout settings. A train whose way vanished ends with no connection. A file with a connection number beyond the noted count is rejected or handled the way parseLocoFile handles bad indexes. With no note, the indexes are read straight against gConnections. And a write where only the connections moved still rewrites the locomotive file.